When the countdown overlay covers the main window and the operator clicks the strip of the main window left visible around it, the window manager activates the main window. The keyboard then goes to that blocked window and keypresses are lost. The countdown should keep the keyboard after such a click, as the plan dialog does, so Tab still moves between its buttons.

The overlay is a QDialog, made half transparent and laid over the main window's geometry inset by 5 pixels on each side, so a thin rim of the covered window stays clickable. A window manager such as openbox activates the covered window on a click there even though the overlay blocks it. Qt passes focus on from a blocked window only to an application-modal window, not to a window-modal one like this overlay. So focusWindow becomes the covered window, which drops the keys. I would rather not make the overlay application-modal, since that would change which windows it blocks. I also don't want to shrink or remove the rim.

Instead I connect to QGuiApplication::focusWindowChanged. When the newly focused window is the windowHandle of parentWidget()->window(), and the overlay is visible, I call activateWindow() to take the keyboard back. I guard against a null focused window and a null parent so nothing happens when no window has focus or the overlay has no parent. The header needs a QWindow forward declaration and the private member function. A test should click the rim, for example with xdotool, confirm the keyboard returns to the countdown, and check that Tab then moves from the cancel button to minimizeToolButton.